Several source and test files no longer match the project's formatter output: lines run past the column limit and trailing comments are misaligned. The code should be reformatted so the tree stays consistent and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In this test fixture, the helper that builds a ThumbnailService connects its ready and failed signals to lambdas. Each lambda appends an answer holding the request id, the file name, a success flag, the image size (empty on failure) and whether it ran on the caller's thread. The lambda headers and the push_back calls are laid out for a wider line than the formatter now allows. The same drift shows up elsewhere: trailing comments on struct members are out of line, and long initializer tables and EXPECT_EQ calls in the cache tests are too wide. Rather than fixing this one spot by hand, I'll run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs.

The edit is whitespace and line breaks only. The captures of this and caller, the argument lists and the thread comparison stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should probably report nothing left to change.